Creating an SVC or pipe consumer on a transport still fails with "consumer type ... is not available yet". SVC and pipe consumers should be creatable. A pipe consumer in particular needs one send stream per encoding, not only one for the first encoding.

Today Consumer::CreateRtpStream always builds the send stream from this->rtpParameters.encodings.front(). It takes the SSRC, payload type, MIME type and the rest from that first encoding. That is fine for the simple, simulcast and SVC consumers, which use a single stream. A pipe consumer, though, mirrors every encoding of the producer, so it has to create one stream for each encoding index. Rather than copy the parameter-filling logic into PipeConsumer, I'm adding an encodingIdx argument that defaults to 0 in the header. Existing callers then keep their behaviour. I'm also recording the index in params.encodingIdx so each stream knows which encoding it serves.

I'm using encodings.at() rather than operator[], so a bad index throws instead of reading out of bounds. I'm also updating the header comment. On the transport side, SVC and PIPE get their own constructors, and SIMULCAST still throws. A test should create a pipe consumer with several encodings and check that each stream's SSRC and encodingIdx match its encoding.